When a record with notes containing CR LF line breaks is opened and saved again without touching the notes, the saved notes come back different from what was stored. The line breaks get rewritten. Opening and saving an unchanged record should leave the notes byte-for-byte as they were. Notes the user actually edits should still be saved as typed.

Right now setControlValue hands the stored text to the QTextEdit with setPlainText. When the window collects values, textOf returns toPlainText() for a notes box. The text box turns CR LF and other line separators into its own line breaks, so the round trip is not lossless. A record loaded with "\r\n" is written back with different line endings even though nobody edited it. The update logic then probably sees a change that is not real. I can't make the box keep CR LF, and rewriting line endings myself would mean guessing which separator the source used.

My fix is to remember two things on the widget when it loads: the original text and what toPlainText() reports right after loading. I'll store both as dynamic properties under names in an anonymous namespace, so no header change is needed. In textOf, if the current plain text still equals the remembered plain text, I return the original. Otherwise I return the new plain text. Any edit that leaves the text different means the user's text is saved as the box holds it. Editing text away and back counts as unchanged, which is fine. If a box was never loaded, both properties are empty, so an empty box returns an empty string, as it does today.

A test should store a trap whose notes contain "\r\n" and a blank "\r\n\r\n" line. It should open the record, save it without edits, and check that the update message appears and the notes are still stored exactly as they were.